The zone report prints each swimmer's line at fixed tab stops: name, age and meet count at column 1, club code at 33 and time at 43. A long name runs into the club code. On a narrow page the columns can fall past the right edge. Event headings can also overrun the page width. Every row should stay inside the page, with long names shortened to fit. The age, meet count, club code and time should stay intact and readable. The top-times lists need the same treatment.

Today ZoneReport::swimmer prints the first name, last name, zero-padded age and the "(meetsSince)" count as one string. It then calls tab(33) for the club code and tab(43) for the time. tab() only moves forward to (column − 1) times the average character width, and it ends the line if the pen is already past that point. So a long name either pushes the club code onto a new line or crowds it. Nothing checks the page width, so a narrow page or a large font lets text spill off the edge. ZoneReport::event prints its heading with no limit at all.

I'm handling this with a shared ColumnLayout rather than patching each tab call, because TopTimeLists has the same fixed-column pattern. The layout takes column positions of 1, 33 and 43 and marks only the name column as shrinkable. It measures the club and time texts so arrange() can pull the columns closer when the page is too narrow. fit() clips what lands in each column. The name is the part that gives way. The age and count suffix is built first, its width is subtracted from room(0), and only "Firstname Lastname" is fitted into what is left. The suffix always survives. The age format gains a leading space so the suffix can be measured on its own. The heading is fitted to pageWidth(). All of this depends on Printer gaining columnWidth() and pageWidth(). QtPrinter and TextPrinter have to implement both, and TextPrinter's constructor now takes a width.

Edge cases include a name so long that the remaining room is zero or negative, and fitted() has to cope with that cleanly. A suffix wider than the whole name column is another. Tests should check three things. A short name on a wide page prints at the same columns as before. A long name is shortened while the club, time, age and count stay whole. A narrow page keeps every piece within pageWidth().